The result-set viewer shows each set only as a grid of numbers. Comparing organs within a set, or the same organ across several sets (different ages, say), means reading columns of exponents by eye. The viewer should be able to show the current set as a chart beside the table. The chart follows the set being viewed, the rows and period the user picks in the grid, and the sets chosen in the set list. It should widen the window to make room and give that width back when hidden. Whether it is shown, its kind and its layout should persist between sessions.

Today FrmResultTables puts the grid into m_tableSplit and a toolbar strip along the bottom: navigation buttons, the "Result x of y" label at a fixed design width, then Print, Save, Close and Find Set. refresh() reapplies the grid only when the model's grid revision changes. closeEvent saves nothing but the window geometry. There is no place to draw anything, and the grid's headers, being set up by hand, do not take clicks, so a user cannot choose a whole row or a period by its label.

I'll add a ChartResults widget as the second pane of m_tableSplit, hidden at first. The splitter stretch factors give all extra width to the chart, so the grid keeps what its columns need. A checkable Chart button goes at the end of the strip. Five buttons no longer fit in a narrow window beside a fixed-width label, so m_numbers gets only a maximum width and a large stretch factor. The blank after its text then shrinks before any button is cut. Making both headers clickable lets a click on a row label or a heading become a selection that the chart reads.

Showing the pane should widen the window, not squeeze the grid. I'll work out the grid's needed width from the vertical header, the horizontal header's length, the frame and a scrollbar. The chart wants at least kChartWidth or its own minimum hint. The growth is capped by the screen's available width less the window frame and the window's current width, and the window moves left if growing would push it off screen. I'll remember the growth in m_chartGrowth so hiding can give exactly that back, never below the base minimum I record after construction. A maximized or full-screen window doesn't resize at all. When restoring a saved "shown" state, the saved geometry already includes the pane, so restoreChart shows it without resizing. It blocks the button's signal while checking it, then restores the splitter state and the saved growth.

The chart gets three inputs, each fed only while the pane is on, and all fed at once when it appears so it draws once. The first is the current set. A failed show leaves the old grid in place, so refresh now records in m_setShown whether a new grid was applied. If not, the chart gets an empty set rather than old values under a new number. The second is the selection: grid rows mapped to chart rows by gridRow minus the heading row. The period is a single chosen column, or the current cell's column when a partial block is chosen, or none when whole rows are chosen. It maps through gridColumn minus one when there are fixed columns. The third is the compared sets from selectedSets. These are read in one pass with SetReader over the file, stopping each set's lines at the effective dose, and only when a set index exists.

Another approach would be to read every compared set through the model's navigation. That would move the current set and redraw the grid, so a separate reader on its own file handle is cleaner. The cost matters with many sets chosen, so it should be timed.

Tests should pin down the following. The pane draws the current set's values and follows navigation. Row-label and column-heading clicks choose the rows and period. Comparing sets from the list draws their values. The window widens and narrows back by the same amount. Shown state, kind and splitter state survive a reopen without a second widening. A timing run should cover stepping with the chart on and choosing 100 sets at once.